The app's command layer has no way to inspect a URL's HTML, to check whether indexers can reach a start URL, or to return those results to the frontend. Users want to run these inspections from the UI and see structured results.

This file defines the JSON bridge for command results. The QUILLON_JSON_WRITER macro registers a serializer for each type, and today it covers project settings, PAC resolution and crawl rows and pages. The command table is gaining async commands `inspect_url_html` and `inspect_indexer_access`. Their return types, `net::HtmlInspection` and `net::IndexerAccess`, have no writers here yet, so they can't be turned into responses. I'm including their headers and registering `net::write_html_inspection` and `net::write_indexer_access` next to the existing PAC writer, following the same pattern.

The screenshot and retest commands are registered too. Whether their return types need writers of their own is something I still need to check. They may return types that already serialize, or that are handled elsewhere. Only writers are needed, since these types travel outward as results and are never read as arguments. A test should call each writer on a filled-in struct and check that the fields come out as the frontend expects, including optional or empty ones.